When a test compares two long byte buffers and they differ, the failure message says almost nothing useful. Each test builds its own report, usually a length check plus a bare first-difference offset. Tests of decoded streams and inflate output need one shared comparison. On failure it should report both sizes and show readable bytes from both buffers at the first point where they differ.

This header already provides Visible, which turns bytes into printable text. Callers comparing big buffers work around the lack of a shared check. One test checks the sizes with EXPECT_EQ and then calls std::mismatch inline to print the byte offset. Another says only "same length, different bytes". Neither shows the bytes that differ, and printing the whole buffer is far too long. I'll add a helper that returns ::testing::AssertionResult, so it drops straight into EXPECT_TRUE and callers can still stream their own context after it. That means the header has to include gtest and <algorithm>.

The offset comes from the four-iterator std::mismatch, which stops safely when one buffer is a prefix of the other. When that happens, substr at the offset returns an empty string for the shorter side, not out-of-range bytes. I take a window of 16 bytes from each side, pass both through Visible, and show them next to the two sizes. The existing callers should switch over. A test should cover a prefix mismatch and a mismatch in the middle of the buffers.